The statement benchmark only measures a month of 30 or 1,000 entries against a bare PDF writer that draws the same strings without layout. That leaves the heavy cases unmeasured. Nobody knows how a month of 100,000 entries behaves, how long the year's statement takes over the same load, what the CSV export costs, or what happens when a single activity text is several megabytes long. Regressions or pathological slowdowns there would go unnoticed until a user hits them. The benchmarks should cover these sizes and paths so their cost is visible and comparable with the existing figures.

Today the benchmark file builds a month of entries with `month_of`, writes it through `statement::write_statement` into a temporary directory, and compares that with `bare_pdf_writer`, which places the same strings at fixed positions as a floor. Both run at 30 and 1,000 entries. The exporter also produces a year statement and a CSV file, and neither has a benchmark. Activities are short generated strings, so a huge activity that has to be wrapped across pages never gets exercised.

First I add a 100,000 argument to `write_statement`, so the month path gets a large case. I leave `bare_pdf_writer` at 30 and 1,000. It is only the floor, and the interesting scaling question is the layout path. The header comment needs updating to name the new sizes and the new benchmarks.

For the year I reuse `month_of` rather than write a second generator. I spread `count` entries over twelve months: each gets `count / 12`, and the first `count % 12` months get one extra, so the total stays exactly `count`. The generated dates would all claim the same month, so I rewrite the first seven characters of each date to "2025-MM", zero-padded below ten. That keeps the date a plain day that the document code accepts. Its `rows_of` rejects anything that isn't JJJJ-MM-TT. `std::get<std::string>` on `entry.datum` assumes the generator stores dates as strings, which is how `month_of` builds them. The months go into a vector of `statement::MonatsEintraege` with their number, and I call `write_year_statement` with year 2025. Items processed is `count`, not the range, though here they are the same.

For the CSV I build a `store::EinsatzListe` from the same entries through `add`, with a fixed id of 1. Each iteration measures `statement::csv_bytes` and `statement::save_file` together, because a user waits for both. I wrap the bytes with `QByteArray::fromRawData` to avoid copying 100,000 rows' worth of text just to hand them over. The string outlives the call, so that is fine. This needs `statement/csv.h` included.

For the long activity I grow a string of "WortN " words until it reaches the range in megabytes, at 1 and 10 MB. Real words with spaces give the line breaker break opportunities. A single unbroken run would test a different and narrower case. A second short entry follows it, so the layout has to continue after the giant cell. I report bytes processed by the activity size so the two sizes compare by throughput. If the 10 MB case turns out to be quadratic somewhere, this is where it will show.

None of these benchmarks assert anything. Their value is the timings. I should still make sure every new case runs to completion without a `StatementError`: dates must parse and hours must be finite. A thrown error would abort the run rather than measure it. All output goes into `QTemporaryDir` paths, so repeated iterations overwrite the same file. It is also worth checking that the benchmark target links against whatever provides `csv_bytes` and `save_file`.